In live mode with the GP GSA view and the signals window open, each broken sentence ends a dispatcher call, and the tick calls again from just after it. Every one of those calls runs its own GSV merge pass over the rest of the text. On a large log with errors spread through it, the cost of a tick grows faster than the text does, so the display falls behind. The cost per megabyte of a live tick with regular errors should stay about the same as the log grows, and a benchmark should show whether it does.

Today, when m_SignalsShown is set and the state is online, DispatchSentences calls AccumulateGsv from the call's start position with no bound, so live text is merged all the way to its end. A tick keeps calling DispatchSentences while it returns true, each time from after the last error. With one error every thousand sentences, a tick makes many calls, and each one searches the whole remaining text for GSV again. The total work is roughly quadratic in the log size. The decoder side now keeps progress notes, m_GsvProgress, and uses m_GsvResumeAt so that a follow-on call can resume from what earlier passes in the same tick found. A call that does not start where the last one left off resets that progress.

I want a benchmark that pins this down, next to the existing BM_DispatchGsaWithGsvPass. I will build a text from loggen::Generator epochs, walking each epoch line by line and adding a broken "$GPGSA,A,3,04,05*00" sentence at a fixed interval so that errors land about every thousand sentences. Putting the errors inside the generated stream, instead of appending them in a block, keeps them spread through the text the way real calls would meet them. The text keeps growing by whole epochs until it reaches the requested size, so it may overshoot slightly; I size the throughput numbers from the real text length, not the argument.

The benchmark then sets online mode, talker row 0 and signals shown, uses DiscardingHooks on the GSA row, and within each iteration resets m_ParsePosition to 0 and calls DispatchSentences until it returns false. That loop is one live tick. I report a "calls" counter so I can confirm the errors really split the tick into many calls. I also add a time_per_MB counter, an iteration-invariant inverted rate over the megabytes, so the 16 and 64 MiB runs can be compared directly.

Correctness belongs in the unit tests rather than here. Those tests should check that the resumed passes give the same line and signal events as the plain pass, probably over random logs with GSV of several talkers, broken GSA, GGA and ZDA sentences, and rows that fill up.